The climbing test spells out the same push-a-code-then-settle sequence three times, and clears the cue log by hand before only one of them. The repetition makes the test harder to read and easy to get subtly wrong. Each step should read as a single move.

In ClimbsTwoLevelsButNotThreeAndDropsAnyNumber, every step is a driver_push of a move code followed by driver_settle(1, 100). Before the second step, clear_cue_log() runs so that the later check of cue_log.last being 0 proves the blocked climb made no sound. The first and third steps skip that clear. This is mechanical noise. The one-off clear also hides the fact that the silence check depends on it.

I want a small fixture helper that pushes a code (MOVE_FORWARD by default), clears the cue log first, and settles with the same driver_settle(1, 100) arguments. That way every step starts from an empty log. Clearing before the first and third steps changes nothing, because no assertion reads the cue log after them. The assertions stay as they are: robot_x stays at 100 after the first two moves, the loc_y and floor_y checks after the first, queue_empty and no cue after the second, and robot_x back to 0 after the backward move. The helper probably belongs in the fixture so the other tests can use it too. Whether they should be converted still needs a look.